The relation store keeps every fact it reads and interns every text in it, even though the structure output can only ever show declared symbols and the bounds of ranges. On large inputs with many facts of other predicates, this wastes memory and time. The biggest cost is a string index that is built only to be thrown away later. The store should keep only what the output can show. Facts of any other name should leave no trace. For range bound names, only the least and greatest first values matter, so only those should be kept.

Today the scanner interns the name of each atom into `current` and each argument into `currel`, then calls `insertTuple`. That appends the tuple to a list in `data`, which `dataOf` creates on first sight of any name. It also adds the arguments to the domains of the types that `declareTypes` recorded. Every text of every fact ends up in `strings`. `endScan` exists only to free that index afterwards, once `dataByName` has noted the keys. So the store pays fully for names the writer never asks about, and the index is, by the store's own comment, the largest structure the writer does not need.

The root cause is that the store learns which names matter only at write time. The declarations already say which names matter before any atom arrives: the declared symbols with their argument types, and the texts of range bounds. I will build the store from `Declarations` up front, with one `Relation` per declared symbol or bound text. Atoms arrive as string views through `addAtom`, so nothing is interned unless some relation that keeps tuples needs its ids. I could keep today's shape and filter in the writer, but that still interns and stores everything and only hides it. Dropping irrelevant names at the door is the point.

A relation has three roles that can overlap. It exists once any tuple reaches it. It keeps tuples if it is a declared symbol. It is a bound if a range names it. A bound needs only the least and greatest numeric value of first elements, counting an empty tuple as 0. So a bound that is not also declared stores no tuples and interns nothing. Domains count too: an argument whose position's type is a bound text updates that bound. The bound test pins this with `p(a,9). p(1,12)` pushing `Hi` to 12 alongside `hi(2)`. A type that is not itself something the output can see gets nothing. Positions beyond the declared types still add nothing, and an empty tuple still fills no domain. "Own type: tuple first, then domain" must keep its order.

The per-atom lookup moves behind an opaque `AtomIntake`, so the header need not expose the name table, caches and batches. That forces `RelationStore` to declare its constructor, destructor and moves out of line. The "facts come in runs" cache survives in spirit. `finishAtoms` replaces `endScan` and frees the intake. `findRelation` replaces `findData` and returns nullptr for any name the output cannot see, so the writer stops reasoning in list indices. The scanner has to hand over texts instead of ids, and it probably needs a look for places that relied on `current`, `currel` or `strings`.

The writer follows the rename to `texts` and keeps `sorted` per relation. `TupleList` gains an `order` so a writer can sort a list without rewriting it in place. Tuple k is then `order[k]`. `tupleAt` must honour that, and `prefetchAhead` should bail out when an order is present, since storage order no longer matches output order. The `static_assert` tying `kTextSlack` to `putPadded` goes away in favour of a small `putText`. It relies on interned texts having `kTextSlack` readable bytes after them and falls back to `put` for long texts or a nearly full buffer.

The tests must change with the semantics. Undeclared symbols now vanish: `r(b,c)` no longer prints when `R` is not declared. Existing cases need their types declared too if their domains are to appear. I will add a case showing that an undeclared type is not kept, and a case for bound texts covering negative values, a second argument ignored, an empty tuple counting as 0, and domain contributions. The old id-level tests of `findData` and `endScan` go away. A replacement should check that `findRelation` answers nullptr for argument-only texts and for undeclared names.